Typing a non-ASCII character into a control puts the wrong character into its text. The desktop delivers code points in WM_CHAR, but the controls store text as single bytes in their font's code page. Typed characters should come through as the character the user meant.

In TWinControl::WMKey, the WM_CHAR case truncates m.WParam to a char with static_cast and passes the result to KeyPress. That works for ASCII. For a code point above 0x7F, only the low byte survives, so an accented letter or Cyrillic character becomes an unrelated byte. The fix belongs at this one conversion point. Code points below 0x80 keep the plain cast. Anything higher goes through UnicodeToCodePage with font_.CodePage(), because the control's text is interpreted in its font's code page. I am not widening KeyPress to take char32_t, because every KeyPress handler and the text storage assume one byte per character.

Edge cases: a code point with no mapping in that code page. I need to check what UnicodeToCodePage returns then, a substitute byte or 0. If it returns 0, then m.Result = ch == 0 marks the message as handled. A test should type a non-ASCII character with a known mapping under a specific font code page and assert the byte that KeyPress receives. It should also cover an ASCII character and an unmappable code point. Separately, I am registering the TScrollStyle enum info next to TAlign so the new scroll-style enum declared in the header has its name table.